When a number column in a spreadsheet holds a text such as "1.234", the load cannot tell whether it is a decimal or a thousands group, because one value alone does not say which mark the column uses. The load should be able to look at that column's other text values, including rows further ahead, to settle the mark. This must not disturb where the row-by-row load stands.

The base reader is about to get a virtual ScanColumnTexts. By default it returns false, meaning the source cannot go over its rows apart from the row loop. The partial-column reader forwards to its inner reader, and the converter probably calls the method once a column shows a text that may read two ways. The Excel reader is the source where a scan is cheap, because the whole workbook is in memory. Today it only exposes the current row through GetCellTextView and GetValueKind, which are tied to FRowIndex and FSheetStart. The converter could buffer rows ahead instead, but that duplicates the reader's state. Walking the reader with GotoIndex and Next reuses the existing row-to-sheet mapping, so I take that route. The catch is that it moves the cursor. I save FRowIndex, FSheetStart and the current sheet index in a guard whose destructor puts them back, so the position also comes back if visit throws.

The edge cases come next. The appended file-name column has no cells, so for it I return true with nothing visited. A firstRow below 0 or at or past FDataRowCount, or a maxRows of 0, also returns true with no visits. A negative maxRows means scanning to the end. When CellsHaveFileFormats says the workbook holds typed cells, any cell whose kind is not Text is skipped, since number or date cells are not texts. A false return from visit stops the scan. Tests should pin down that the row and sheet are restored, that number cells are skipped, that the row limit and early stop are honoured, that out-of-range starts visit nothing, and that the file-name column returns true with no visits.